Session order entries are moving to hold each order's record indirectly, so a changed order arrives as a freshly built record (the way the decoder builds it) instead of being edited in place. The order list's sorting, touched-order following and P&L updates still read the entry's order as a plain value. They need to read through the entry's current record, with kept figures matching a fresh calculation.

Today the order list reads `entry.order` as a plain `Order` in three places. `sort` builds the time keys from it. `follow_touched` compares each touched entry's time key against the stored one and repoints `newest_first_` at `&entry->order`. `update_pnl` reads the instrument from it. Once the entry's `order` member becomes a handle, every one of these reads has to dereference it. In `follow_touched` this matters beyond compiling. After an edit, the entry holds a different record, so the slot in `newest_first_` must be repointed to `&*entry->order`. Otherwise the list would point at the previous record. The existing comment already expects this, and the time-key check must also use the new record.

I keep `newest_first_` as pointers to `Order` and refresh them on each touch, instead of pointing at the `SessionOrder`. That leaves the list's output type unchanged. Callers and the test's `sorted_order_refs` comparison probably rely on it. The test should make every change by assigning a new record to the entry. It should then check, after each change, that the kept figures and `newest_first` match a fresh calculation. Instrument loss and return, a time move, replacement, and bursts of more changes than are remembered one by one should each be covered.